The test sources do not follow the project's formatting style. Some lines run too long, and braced initializers are written without a space before the brace. The tests should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the argument-parsing test, the Args construction with its long initializer list sits on one line. That line probably exceeds the column limit the formatter enforces. The expected positional vector is also written as std::vector<std::string>{...}, with no space before the brace. Other test files have the same two problems: overlong EXPECT_EQ and EXPECT_THAT lines, and brace initializers like SystemColor{...}, std::set{...} and AnatomyStructure structure{...} with no space before the brace. The style we want puts a space before the opening brace and wraps long calls after the opening parenthesis or the first argument.

This change is whitespace only. No token, string literal or expected value changes, so every assertion keeps its meaning. The exact literals still matter, such as "-3" for limit and the positional words "femur" and "-x". The safest approach is to run the project's formatter over all the test files rather than editing by hand. After that, the suites should build and pass unchanged.